A sweep line in the driver can ask for an enormous grid, for example 1000 temperatures by 1000 pressures, and the host starts grinding through a million flashes. Such a request should be refused at once with a clear line-numbered message that names the maximum.

In HostSession::cmdSweep the two ranges, v1 and v2, are built from the line's keys and then every pair is flashed. Each range is checked on its own, so a count like 1e12 is already refused as not a whole number. Nothing bounds the product of the two counts, though, so two modest-looking ranges can still multiply into an unreasonable amount of work. I am putting the check right after v1 and v2 are built, before the composition is parsed or any flashing starts. The limit is on v1.size() * v2.size() exceeding 100000, so exactly 100000 still runs. It throws std::runtime_error, which should come back with the same "line N:" prefix that the other hostile-line messages get, though I still want to confirm that wrapping.

For the test I am adding a row to hostile_lines_are_refused_with_their_line_and_reason: T=200:300:1000 with P=1:2:1000, a million points. The expected text is "line 4: a sweep runs at most 100000". The table matches on that prefix, so the trailing "flashes, not …" count is free to follow it.